The FieldsDialog and LocateDialog tests for calculated and lookup fields each repeat the same block: add the partner calc fields, open the table, hide every field except a chosen few, then set the labels. I want a single shared step so these tests are shorter and cannot drift apart.

Right now CalculatedAndLookupFieldsAreNotOffered in both dialog test suites builds a PartnerCalcFields, calls addTo on the closed table, opens it, and loops over every field to hide it. It then looks up each wanted name with fieldByName to show it again, and finally calls PartnerCalcFields::label. The only difference between the copies is the list of visible names. The helper class already owns the definitions and the labels, so the natural home for the whole sequence is a method on PartnerCalcFields that takes the dataset and a QStringList of names to show. The header then needs QStringList included.

Inside the method I set each field's visibility in one pass, true if its fieldName is in the list, instead of hiding everything and re-showing by name. That drops the second lookup loop. One difference remains: the old fieldByName lookup would probably have failed loudly on a misspelled name, while a contains check just leaves the field hidden. So the callers' lists have to be right. The labels still go on after open, as before. The dialog assertions themselves stay the same, and they are what confirms the setup still gives the same visible fields.